The main window's tool column has Start and Stop but no way to switch on the wire-state (HI/LO) display, the component pin-status display, or to bring the front panel forward while a circuit runs. These need to be there, translated, and usable during a run. The "Hinweistexte" option currently only flips a flag and leaves the window's tool tips showing. It should really turn them off and back on, including when the stored option is applied at startup. Duplicating a selection should follow the pin-status toggle. A failed paste should show an error message instead of escaping as an exception.

Today the menu action for Hinweistexte toggles HintsOn and updates its own check mark, and applyOptions reads the HINT option into HintsOn the same way. Nothing else reads that flag to decide what the toolbar buttons show. The hint lambda in TranslateMenus sets each button's tool tip and text straight from the L3 translation. So with hints "off" every button still has its tool tip. I want one place that applies the setting, SetHints(bool). Both the menu action and applyOptions call it, so the flag, the check mark and the actual tool tips cannot drift apart.

To switch tool tips off and back on, I need to keep the translated text somewhere while it is hidden. One option is to rebuild tool tips by calling TranslateMenus again, but that redoes the whole menu translation just to toggle a flag. Another is to clear tool tips in the hint lambda when HintsOn is false. That only takes effect the next time translation runs. Instead, the hint lambda stores the translated string as a dynamic property "vkHint" on the button. SetHints walks findChildren<QToolButton*>() and sets or clears the tool tip from that property. It only touches buttons that carry the property, so other tool buttons keep whatever tips they had. The button text still comes from L3 as before. One ordering question needs a look: if TranslateMenus runs after SetHints, for example on a language change, it would put the tool tips back even with hints off. I should check where TranslateMenus is called relative to applyOptions.

The new buttons, SB_HILO, SB_Front and SB_Status, go into the same column as Start/Stop, through the existing btn helper. SB_HILO and SB_Status are checkable and forward their state to run_->SetLineStates and run_->SetLiveStates, guarded against run_ being null when nothing is running. SB_Front shows and raises panel_ if it exists. Each gets a German/English/French hint. The header needs the new members. The run lock also has to leave these buttons enabled. How the lock decides which buttons stay enabled still needs a look, since the existing test only checked SB_Stop.

Duplizieren1Click currently saves current_->ShowLiveStates, copies, pastes and restores it. Tying it to SB_Status->isChecked() makes the button the single source of truth for whether live states show.

Einfgen1Click calls PasteStream on the clipboard buffer with no protection. A malformed or incompatible stream probably throws std::exception and escapes the click handler. I wrap the call and report e.what() through MessageBox with an error icon, then return before wireMacros and BringSelectionToFront run on a partial result. That needs the MessageBox platform include.

For tests, the stored-options test should check that with HINT false, ToolButton6's tool tip is empty. After triggering Hinweistexte it should read "Ausschneiden". The run-lock test should check that SB_Start, SB_Stop, SB_HILO, SB_Front, SB_Status and HintBtn all stay enabled. The edit-menu test should select a pasted object, duplicate it, and see the object count grow to two.